The shared test that runs number generations from several threads at once fails on the T-SQL test server, which cannot always keep concurrent sheet numbers apart. A caller needs a way to mark that known failure with its reason, without hiding a pass when the race happens not to occur.

Today concurrentGenerationsDrawDifferentNumbers starts threadCount threads behind a latch. Each thread has its own data module and connection, and each draws perThread numbers. The test then compares the collected numbers with 1 up to threadCount * perThread and counts the distinct ian_NumerPelny values. On SQL Server that holds. On the Babelfish test server, two generations can meet and draw the same number, but only by chance. A plain QEXPECT_FAIL, including the SPISARKA_EXPECT_FAIL_ON_TEST_SERVER macro with its unconditional marking, would report an unexpected pass on every run where the race does not happen.

I add an optional expectedFailure reason, defaulting to null, so existing callers stay unchanged. QEXPECT_FAIL with Abort is called only when a reason is given and all differs from expected. The caller decides per server, probably by passing a reason only when isTestServer() is true. Abort also skips the distinct-count check, which would fail for the same cause. A test should pass cleanly on SQL Server and either pass or show an expected failure on the test server.